The popup notice's caption text does not fit inside its picture. The language texts run past two lines and spill over the rule at the bottom of the notice. The caption should stay within two lines above that rule so the notice reads cleanly.

Today captionLabel builds a bold 11-pixel Liberation Sans font for the labels. Form_Load sizes both labels to a box that starts at the twips-derived left and top, with a margin of 8 pixels on the right and 14 at the bottom. That box has a floor of 10 in each dimension. At that size and weight, the longer language texts wrap to a third line, and that line lands on or past the notice's bottom rule. I could cut the text or raise the label, but the real cause is the glyph width. So I am dropping bold and going to 10 pixels, with a comment explaining why, since the size looks arbitrary otherwise.

Because the narrower font frees room, I can give the box 2 more pixels of width, with a right margin of 6. I also take one more pixel off the bottom, using 15, to keep the text clear of the rule. m_label2 is offset by one pixel as a shadow and shares the same box, so both labels stay in step. A check should confirm that the longest caption wraps to at most two lines inside the box at the form's normal size.